Playing a move from text currently reaches into the match's shared state: it needs a match object, reads its phase to decide whether a check gets a "+", and announces the game's end itself by writing the result and flipping the phase. The rules code should only say whether the move was played and how, if at all, it ended the game. Whoever runs the game then decides what to do with that verdict. This keeps the rules independent of threading and match bookkeeping, and makes them simpler to test.

Today PlayMoveText takes a MatchState and returns 1 or 0. After making the move it calls FindGameEnd, adds "+" only if there is no game end and the phase is still Playing, and adds "#" when the end text contains "mates". It then calls AnnounceGameEnd, which stores the result text and code before setting phase to GameOver. The comment about ordering exists only because the UI thread watches that phase. So the move-text code depends on match_state.h and on atomics just to pass a result along. CheckGameEnd is a thin wrapper with the same coupling. I want to drop the MatchState parameter and return the verdict instead: whether a legal move was played, plus the GameEnd that FindGameEnd gave. Making it [[nodiscard]] and giving both types an explicit bool conversion keeps callers honest and makes `if (verdict)` read naturally.

The phase check on "+" goes away. Callers must only play moves while the game goes on, and I will say so in the comment. The "#" test can rely on gameEnd being set. AnnounceGameEnd and CheckGameEnd leave the rules code. The header now includes game_record.h for GameEnd, and the result-code constants move there as well. The match side probably has to do the announcing itself now, and that still needs a look. Tests should pin down three things. A refused text returns false and leaves the end unset. A mating move returns played with a "mates" end and a SAN ending in "#". A plain check gets "+".